When a scan finds no CD/DVD drive, the channel still selects adapter 0, target 0, which may be the system disk, so a following command can go to a disk nobody chose. It should hold "no drive" and send nothing. Also, an INQUIRY answer shorter than the identity (or empty) still yields a model and version, taken from whatever the buffer held before. A short answer should count as no identity, both in the scan and in the text read back. Callers also need to know how many bytes a command actually returned. Finally, a failed allocation of the request record must not leave the channel broken for good.

Today `DeviceChannel` keeps the selection as two plain bytes that start at 0, and the device table is zeroed in the constructor. `SelectEntry` only refuses an index of 8 or more, so after a scan that lists nothing, selecting entry 0 gives 0:0 from an empty row, which is exactly where a system disk may sit. I want an index past `deviceCount` to leave no selection. That needs a value that can never be a real adapter. Because the adapter count is a byte, the last adapter is at most 254, so 255 is free. Serial-port entries already use 255 for the adapter, and the plug-in interface has its own `HDLL_NO_DRIVE`. I will name the value `kNoAdapter`/`kNoTarget` and static_assert it against `HDLL_NO_DRIVE`, so both sides read "no drive" the same way. A separate "has selection" flag would not help here, because the selection is what crosses the plug-in interface as bytes.

The identity problem comes from the buffer. The constructor allocates it and sets only `buffer[0] = 0`. Nothing records how much data arrived, so `ReadInquiryText` reads vendor, product and revision from bytes that may be left over from a previous answer. I will clear the buffer before each data-in command, so unsent bytes read 0 and show as spaces. I will also add `bytesReceived`, probably taken from the layer's residual in a small helper. `ReadInquiryText` then returns spaces unless a whole identity arrived. The scan should list a device only when byte 0 is exactly the CD-ROM type (qualifier 0) and at least 36 bytes came back. Both the INQUIRY CDB and `kMinBuffer` should use one shared constant for that 36, and the simulator and tests should use the shared device-type constant instead of a bare 5.

The request record can be null when its allocation fails. Rather than treating that as permanent, `Execute` should try to make a new record and fail only if it still cannot. `ReadSense` must leave the sense fields alone when there is no record to read. Splitting `Execute` into private helpers, one to fill the request and one to finish a timed-out command, keeps those paths readable. In the implementation I will also rename the set-aside list type to `HeldRequest`, so it no longer shares a name with the `SetAsideRequest` member.

While I am in the header, I will group the public fields by role: the pending command, what the last command left, the scan table, and the channel's own state. `pollMode` becomes const alongside `user`. `adapterCount`, `adapter` and `target` go private, because the accessors already exist and the selection is meant to go through `SetAdapter`/`SetTarget`/`SelectEntry`. The constructor's initializer list has to follow the new declaration order. Any code that touched those members directly needs a look.

There are a few edge cases. An empty answer gives no residual count, so `bytesReceived` may still report the requested length. The cleared buffer keeps the text blank in that case. A fresh channel must already read as blank. An index between `deviceCount` and 7 must clear the selection, while 8 or more keeps it as before.

For tests: a bank holding only a disk should scan to zero devices and select 255/255, with `FindSelectedDevice` returning -1. A command compiled after that should execute nothing beyond the scan's INQUIRY. A mix of whole, five-byte, empty and 36-byte answers should list only the whole and 36-byte drives, and the received counts and blank models should be checked across repeated INQUIRYs. Making the nothrow `operator new` fail for the record's size should show `Execute` recovering once allocation works again.